The open-project state on the session is loose and badly typed. The project id is held as a string and gets converted with toInt() at nearly every query bind. The warehouse id, project name, warehouse name, document-number prefix and material-book id each sit as separate fields. Two call sites compare the id against QString::number(xmid), and one checks the material book with mbid.trimmed() == "1". I want the open project's details held together, with the ids typed as integers, so that queries, comparisons and tests read plainly and the conversions stop being scattered around.

At present the session carries `ssgc` as a QString, `ssck` as an int, and `projectName`, `warehouseName`, `djsb` and `mbid` alongside them, with `mbid` also a string. In this file every lookup scoped to the open project binds `s.ssgc.toInt()`, most of them next to `s.ssck`. That covers the project binds helper, the receipt and issue source lookups on materin and materout, the stock query on kc and the list-value query on xl. The conversion lookup on materialx binds `s.mbid.toInt()`. The same pattern repeats in the numbering, report, mix-ratio and project-management code. Each conversion is a small chance for a silent 0 when the string is empty or odd, and the string comparisons in deleteProject and updateProject only work because both sides go through QString::number.

The cause is that the id was stored as text, probably because it arrives that way from somewhere, while every consumer needs an integer. The fix is to group these fields into a `project` member on the session, with `ssgc`, `ssck` and `mbid` as ints and `name`, `warehouseName` and `djsb` as strings. Then convert once, where a project is opened. I considered keeping the flat fields and only changing their types. But bundling them makes it clear which state belongs to the open project, and that state is set in more than one place, so it helps to have it together.

In this file the change is mechanical: each bind reads `s.project.ssgc`, `s.project.ssck` and `s.project.mbid` directly, and the query texts stay as they are. Elsewhere the comparisons become int equality, so `s.project.ssgc == xmid`. newclbm tests `s.project.mbid == 1`. drawDocNumber and newdjh pass `s.project.djsb` to composeDocNo. reportParameters reads the int straight off the session.

The setters need care. Both places that open a project currently store `detail(u"mbid"_s)` as a string, so they now have to parse it. The script path already trims in its detail lambda. setReportProject's lambda doesn't trim, so there I trim before toInt() to keep the old `trimmed() == "1"` behaviour. An empty or non-numeric mbid becomes 0. That matches what the old `toInt()` at bind time produced, so the conversion lookup behaves the same, and newclbm's `== 1` check gives the same answer as before for any value that parses.

`projectOpen()` and anything else that tests whether a project is open probably looked at whether `ssgc` was empty. It needs a look, and likely has to become a check on a non-zero id. The same goes for wherever the session is reset on close, which must now clear the struct. Any other reader of `projectName` or `warehouseName`, such as UI titles, also has to move over, and the compiler will flag those.

The test fixtures that assign `m_s->ssgc = u"7"_s` switch to `m_s->project.ssgc = 7`, and their insert helpers bind the new fields. The tests should confirm that receipt, issue and stock lookups still find rows scoped to project 7 and warehouse 3. They should confirm that deleting the currently open project is still refused while deleting another is allowed. They should confirm that opening a project whose mbid detail has surrounding whitespace still yields mbid 1 for material-code generation. And they should confirm that document numbers still carry the project's djsb prefix.